The recovery folder's test double still answers leftover reads through a receiver and callback, queued on the event loop. The real interface is moving to reads that return a future. The fake has to follow, so tests can drive it the same way: scripted answers come back finished, and with no answer left the read stays open.

Today FakeRecoveryOperations::readLeftover logs "read " plus the id. It then pops the next scripted answer and queues a lambda on the receiver with QMetaObject::invokeMethod. If the receiver is already gone, Qt drops that queued call. With no answers left it just returns, so nothing is ever delivered. The real FolderRecovery now returns a HostFuture from a shared QPromise that its worker fills in. It cancels the future when the owner is gone. The fake host operations already moved to futures, keeping promises that never finish in an unanswered_ list. The recovery fake should match that.

So readLeftover will create and start a promise. If an answer is scripted, it adds that result and finishes the future right away; there is no event-loop hop any more. If none is left, it stores the shared promise in a new unanswered_ vector and returns the open future. Keeping the promise alive matters: a QPromise that is destroyed cancels and finishes its future, so dropping it would look like an ended read rather than an unanswered one.

The class comment needs rewording to match, and the header needs QPromise and memory. Tests should pin down three things. A scripted answer is ready on the returned future without running the event loop. An empty script leaves the future unfinished and not cancelled. The call is still recorded in calls.